When a submenu is still animating open and the user selects an item, for example by keyboard, the menu scrolls to that item while it is only partly drawn. Selecting an item should bring the menu to full size at once, so that the scroll to the item lands correctly.

Today TcbBarSubMenuControl::SetSelected hands the selection to TCustomcbBarControl::SetSelected and then deals with the expand-row timer. It does nothing about an open animation that is still running, so any scrolling that brings the selected item into view is worked out against a menu that has not reached its final size. A selection is input, so the animation should simply end first: when the control is non-null I call StopAnimation before the base class runs. A null selection only clears the highlight, so I leave the animation running in that case.

In the same file, Timers() still goes through InstalledTimerService, which can return null. I am moving it to the Qt-side platform::Timers(), which returns a reference, as the hover code in the sibling file now does. This needs the timer_service_qt.h include. The existing null checks on Timers() become redundant but do no harm. A test should open an animated submenu, select an item at once, and assert that the menu is at full size and that the item is scrolled into view.